When a fiber hogs an event loop's thread, nothing reports it until it finally stops, so a busy-looping worker goes unnoticed. SIGTERM ends the proxy abruptly: requests already underway can lose their access-log records, and keep-alive clients are not told the connection is closing. Wanted: a periodic report that names the stalled loop and what it is running, and a SIGTERM shutdown that lets in-flight requests finish and get logged.

Today loops_start only brings up the event loops. The one stall report there is comes from a worker that has already given its loop's thread back, so a fiber that never waits is invisible for as long as it spins. I want a separate watchdog service thread, started from loops_start, that reads each loop's heartbeat every LOOP_WATCH_INTERVAL. When one piece of work holds a loop longer than LOOP_STALL_LIMIT, it logs a "stall: loop" line, once per stall. To make that line useful, the heartbeat carries a tag: a worker fiber is spawned with its slot index plus one, so the watchdog can look up the client id and URL under the slot's info_lock. Callbacks, posted work and the end of a round get their own wording.

For SIGTERM, the SIGTERM case in signal_loop will call shutdown_and_exit with its new second argument. threads_drain_begin sets a flag that makes classify_request clear keepalive and makes serve_connection close after the current request. A count kept through request_stage_enter and request_stage_leave tracks requests that have passed header reading but have no record written yet, and the drain waits until that count is zero. Even when the count reaches zero, records may still be buffered. loops_run_everywhere makes every loop finish a round within LOOP_SETTLE_LIMIT and returns false if a loop never comes back to its turn. It has to run a loop's share at once when called on that loop's own thread, or it would deadlock. loops_stop_listening must run before the listeners close, so that a freed descriptor number is not still being watched when a fiber's socket reuses it. Tests should cover three things: a spinning fiber that is reported while it is still running, a request that is in flight at SIGTERM getting its log record, and a keep-alive connection that is closed after the drain starts.